Saving a dialog as a picture gets frame and group-box controls wrong. They are hollow in the real UI, so whatever the dialog paints beneath them should show through inside, with only their edge line drawn. Other controls, such as buttons, should still cover the dialog. A frame saved on its own should show the face colour inside. Snapshots must match what users actually see.

The window snapshot path, ui::saveWindowPng, composes a picture of a window and its children. Judging by the request, it probably treats every child control as opaque. That would paint a frame like IDC_PREVIEW, or a group box, over whatever the dialog drew underneath. So a dialog whose OnPaint fills its client area red would show the face colour inside the frame rather than red. I'd like the compositor to know which control kinds are hollow and draw only their outline for those, while solid controls like IDOK keep covering the parent. One tempting fix is to make every control skip its background fill. I won't do that, because a button has to hide the dialog. It's also tempting to special-case the frame only when it is snapshotted as a child. But when the frame is saved alone there is no parent paint, so its interior needs some fill, and the face colour is the sensible one.

The test should pin down four things. A dialog subclass fills red, and the saved PNG shows red at the preview's centre. The preview's top-left corner, which is its edge line, is not red. The OK button's centre is not red. Saving the frame window by itself gives kFaceColor at the image centre. I still need to check that the inPicture helper maps control rects into picture coordinates correctly.